A disk reading job wakes its owner's thread for nearly every file it finishes. With many small files, the cost of those wake-ups outweighs the reading itself. The job should report waiting results only a few times a second, not once per file. It must still report every result before it says it has finished, including after a stop. Tests also need a way to hold the reading at a known point of its progress, so that stop and partial results can be checked reliably.

Today `found()` runs on the reading thread. It pushes the result under `m_mutex` and emits `resultsReady()` unless `m_announced` is already set, so the signal is queued to the job's thread. In practice `takeResults()` probably clears `m_announced` quickly, so nearly every small file produces its own queued signal and a wake-up of the receiving thread. A batch size in `found()` would leave a lone last batch untold. A timer gives a fixed, low rate no matter how fast files go by.

I will give the job a `QTimer` on the job's thread that fires every 40 ms, kept in a `PulseMs` constant. It starts in `start()` next to `m_speed.begin()`. `found()` then only stores the result. A new `announce()` runs on the job's thread. It emits `resultsReady()` only when `m_results` is not empty and `m_announced` was not yet set, so an idle pulse tells nothing. In `end()`, after `m_thread->wait()`, I stop the pulse and call `announce()` once more. That way the last results are told before `finished()`, including after a stop, and the header comment has to say this new rule.

For tests I add a `Gate`, a `std::function` that is set before `start()`. It is called at the top of `advanced()` on the reading thread with the progress and `m_stop`, so a test can block until it chooses to release. Tests should check three things: several results arrive in few signals; results still waiting at the end are told before `finished()`; and a stop while the gate holds ends cleanly with everything found so far taken.